The checkpoint benchmark judges the patch writer only by wall-clock time against the zstd baseline. On a shared machine, other load moves those wall-clock figures enough that the measured/baseline ratio can cross its 1.25 target without anything in our code changing. We want the benchmark table to also report the same comparison in user plus system CPU time for both the lossless and lossy runs. Wall time, faults and peak memory should stay as they are, so a noisy wall ratio can be checked against a steadier one.

Today the benchmark measures the writer in `time_write_patch` with a wall clock, minor faults from `getrusage`, and the peak resident set. It measures the baseline in `time_compression_only` by adding up wall time and faults around the zstd calls for each changed tensor. `best_of` keeps whichever `Cost` has fewer seconds, and `checkpoint_bench` prints `measured.seconds / baseline.seconds` against the 1.25 target. Every comparison rests on wall time, so a busy host that takes the core away during one run and not the other skews the ratio, and nothing in the table shows that this happened.

CPU time is the natural second measure. `minor_faults` already calls `getrusage(RUSAGE_SELF)`, so reading `ru_utime` and `ru_stime` from the same call fits the existing style and needs no new dependency. I add a helper that returns user plus system seconds as a double, joining the seconds fields and the microsecond fields. I put a `cpu` field on `Cost`, defaulting to 1e300 like `seconds`, so an unset measure never looks like the best. `time_compression_only` builds its accumulator with an explicit initializer, so that initializer has to start at four zeros; otherwise `cpu` would begin at 1e300 and the sums would be worthless. I weighed replacing the wall ratio outright, but the target is stated in wall time, and dropping it would hide real stalls such as page faults or I/O waits. The CPU ratio goes beside the wall ratio as its own column.

Bracketing matters. In `time_write_patch` the wall clock starts last and should be read first, before the extra getrusage call, so the CPU sampling does not inflate wall seconds. I therefore capture `seconds_since(t0)` into a local before building the return value. In the baseline loop, the CPU delta is taken around exactly the same compress calls as the wall time, so setup such as `candidates` stays out of both. RUSAGE_SELF counts every thread of the process. If the writer uses worker threads, its CPU time can go above its wall time. That is a real difference from the single-threaded baseline, and the column should be read with that in mind. It is probably fine here, but it should be stated in the heading text.

For `best_of` I keep the wall-fastest run's seconds, faults and memory together, because those describe one coherent run. I take the minimum CPU of the two separately, since CPU time is the quieter signal and its best sample is what I want. This means the reported CPU may come from a different run than the wall seconds. I mention that in the comment.

The table needs a new header cell and one more separator column. The explanatory paragraph needs a sentence defining the CPU ratio. The printf needs a `%.3f` in the matching position, fed `measured.cpu / baseline.cpu`. The baseline CPU could in principle be zero if there are no changed tensors. In that case the wall ratio already divides by a zero baseline too, so this adds no new failure mode.

A test, or a manual check, should confirm three things. The column count in the header, the separator and the rows all match. The CPU ratio stays near the wall ratio on an idle machine. Under artificial background load, the wall ratio moves while the CPU ratio stays put. A small unit check on `best_of` should pin that it keeps the faster run's seconds and faults while taking the lower CPU figure from either input.